Saving settings to a file, loading them from one, and writing a restore back to the hub each build a second, throw-away hub session object on the library thread and attach it to the main window's session handle. That copy does not carry whatever the main window's session object holds, so these jobs can behave differently from the group pages, which already work through the main session itself. I want every library-thread job to go through the one session the main window owns, with errors still reported with the file's name and place, so the behaviour is the same everywhere.

Today `Save` and `Load` in `CSettingsFilesLogic` take `m_session.Api()` and `m_session.Handle()` and pass both into the worker lambdas. `SaveBackup` and `ReadForLoad` then build a local `client::CHubSession` from the library and call `Attach(nSession)` before they read the settings. `CRestoreLogic::OnWrite` does the same inside its job. `CGroupPage::ReadGroup`, by contrast, captures `Session()` by reference and calls `ReadGroup` on it directly from the library thread.

The attached copy is the problem. `CHubSession` holds per-object state besides the library and handle: at least the `UseGate` flag and whatever backs `ErrorCall`. A fresh object attached to the same handle starts without that state. So a gate the main window turned on is probably not used on the copy, and error details land on an object that is thrown away. I would rather have one session object per connection than reason about which fields an attached copy is missing.

So the helpers take a `client::CHubSession&` in place of the library and handle, and the lambdas capture `session` by reference, as the group page already does. Once nothing reads `Api()` any more, I remove it from `CHubSession` so nobody rebuilds sessions from its parts. The other route, making `Attach` copy the gate and error state, would keep two objects that can drift apart, and it does nothing for the group pages. Holding a reference is no worse for lifetime than before. The old lambdas already held `&api`, which lives inside the same session object. I also update the comment on the helpers to say they run on the main window's session. Their try/catch stays, so a failure still ends up in `strError` or `strFileError` with the file named.

The edge I need to confirm is concurrency. The main window's session is now used from the library thread while the UI thread still owns it. That is fine only if `WithFile` and `StartJob` run one job at a time on the library thread and the UI does not call into the session while a job is running. I still need to check that in the job code and the callers. In `ReadGroup` I also drop the separate `bOk` in `SRead`, since the optional value being empty already means the read failed. With that the result has one source of truth, and the completion test becomes `!read.value`.

A test should check that a save writes a backup through the main session and lists unread settings, and that a load with an unreadable file leaves `backup` empty with the file's error and never touches the hub. It should also check that a hub failure during load clears `backup` and records the message. For restore, it should check that only `Write` plans are applied, and that with the gate on, these jobs go through the gate like other calls.